The stub JVM DLL used in launcher tests records what the launcher hands to JNI_CreateJavaVM, such as the options, the version and the working directory. It does not record whether the class-path entries point at anything. It also does not record which ANSI code page the process runs under. The test report should name each class-path entry that does not exist, as the VM would find it, and give the process's ANSI code page. Tests could then catch a broken or wrongly encoded class path.

Today JNI_CreateJavaVM in the stub reports the version and options, writes a line to standard output, then reports the current directory. Nothing checks the class-path option against the file system. The launcher's own trace is also changing: it no longer tracks the scan itself through folder and listing calls, and instead reports counts, which include entries without a usable name. So a test that wants to know whether the built class path actually resolves has to ask the VM end. That means the stub, which sees the string exactly as the VM would. I'll add a helper that takes each option string. If the string starts with "-Djava.class.path=", it copies the rest with _strdup, splits on ";" with strtok, and reports "missing=<entry>" for each entry where GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. I use the ANSI call on purpose. An entry that only survives in the wide form shows up as missing, and reporting GetACP() as "acp" lets a test explain why.

Edge cases: options that are not class-path options are skipped. If the copy fails, the helper returns quietly. strtok skips empty pieces, so consecutive separators report nothing. The header comment listing report keys needs both new lines, placed after option and before cwd so the documented order matches the call order. A test should pin down that a launch with a complete install reports no missing lines, that a deleted archive is named, and that acp is present.